Opening the web answer cache can fail with "database is locked" when two processes, for example two CI jobs, open the same brand-new cache file at about the same moment. The failure happens while the file is being set up for write-ahead logging. The configured busy timeout does not help here, so one run simply errors out instead of waiting its turn. Opening a shared cache at the same time should behave as other contention does: wait up to the busy timeout, then go on and use the cache normally.

Today WebAnswerCache::Open runs three statements through Execute, which is a bare sqlite3_exec that returns whether the result was SQLITE_OK. The three are the journal_mode = WAL pragma, the synchronous = NORMAL pragma and the schema. Any non-OK code fails the open with sqlite3_errmsg. When a fresh file is switched to WAL while another process is opening it, SQLite can report busy or locked without calling the busy handler. That means kBusyTimeoutMs, which is presumably set as the busy timeout elsewhere in Open, never takes effect for this step.

I want the set-up statements to do their own waiting, bounded by the same kBusyTimeoutMs, so the wait matches what the busy handler would give. The helper computes a steady_clock deadline, runs the statement and masks the result with 0xff so extended codes reduce to their primary code. It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 5 ms between tries, and returns false on any other error or once the deadline has passed. I apply it to all three statements, since the schema creation can hit the same race. I keep plain Execute for its other uses. Raising the busy timeout would not help, because the handler is never consulted.

Other errors must still fail at once, and the error message on failure must still come from the last attempt. A good test has two processes or threads open the same new path at the same time and expects both to succeed. The benchmark's second run over an existing cache also exercises opening a file that is already in WAL mode.